When the program ends and the final save of options and scores fails, the failure is reported as if the program were still running, possibly through a dialog or a window that is going away. Such failures at exit should be reported on standard error only.

SaveAtEnd returns early when there is no game screen or a fatal error is pending. Otherwise it stops any demo, keeps the row of a name being asked for, and saves options and the rest. It is documented to draw only into the window's picture and to serve even when the display is gone. A failing save, though, probably goes through the ordinary notice path, which may try to show something on a screen that is closing or already gone. The wanted behaviour is that the failure appears on standard error alone.

Rather than passing a flag down every save routine, I hold a scoped EndingNotices guard from engine/notice.h for the length of the function. I place it after the early return, so the no-save path is untouched, and it is released on every exit from the function. I still need to check what the guard actually switches. A test should force a save failure inside SaveAtEnd, check that the message reaches stderr and nothing is shown, and check that notices behave as usual afterwards.